When the bid price differs from the computed total and the user accepts the offer to take the total, the summary's 工程总价 currently follows the price as a typed value would. With Totaltoint on, the price is rounded to a whole number (9112.4 becomes 9112), so the summary is rewritten with the rounded figure. The generated bid file then holds a 工程总价 that the calculation check rejects the next time it runs. The price may stay rounded, but the summary should keep the total's cents, exactly as the calculation produces it.

Today TakeComputedTotal types the offer into the price row through EnterProjectInfoValue, the same way a user would. When the region's rule lets the summary follow the price, the summary's 工程总价 receives the same value. With Totaltoint the offer is already rounded, so the summary ends up with 9112 where the calculation produces 9112.4. The tests in this file encode that behaviour: OpenPricedBid and the generation road expect SummaryTotal to equal `taken`, whichever form it takes. That expectation is the bug. A bid written this way would fail the pre-output calculation check.

I don't want to stop the summary from following typed prices in general. The header says typing the price writes it into 工程总价, and other code relies on that. So the fix belongs only in the "take computed total" path. When the entry is accepted, the summary follows (sumTotal), and Totaltoint is set, I rewrite the Prj_Sum_Total row's total column with the unrounded total taken from Cents(p.total). The 武 义 bid price case never reaches this, because the summary doesn't follow the bid price there. Without Totaltoint the offer already equals the total. The header comments need to describe this exception.

For tests, the HeadlinePrice cases need updating. "whole price left behind" and "武义 control price" should now expect 528898.96 and 120.4, and the blank-price offer should check Total() stays 528898.96. In this file, SummaryTotal should be 9112.4 in both the typed and Totaltoint runs. The strongest check is after generation: a silent TEnginePreOutputCheck via RunSilentCheck on the session should return 0. That shows nothing in the written file is something the calculation would change.